The share buttons (the plain one, the file variant used by the settings log tab, and the flux variant) open their temporary copies on the desktop, but nothing hands them what does that opening. Whatever they rely on is fixed inside the buttons rather than supplied by whoever builds them. We want the opener to be passed in when a button is made, as the app's other shared services are, so tests and hosts can provide it.

Right now TShareButton is built from its owner widget alone. TFileShareButton adds a file-info callback, and TFluxShareButton adds the dispatcher and an info callback. None of them is given anything to open a copy with, so opening is tied to whatever the button reaches for on its own. The app's module holder already creates long-lived services such as the style and the openers and passes them down through TWindowServices. That is the natural place to create a desktop opener once, expose it through a Desktop() accessor, and pass it into the services bundle. The settings dialog can then take it from AServices.Desktop and give it to TSettingsLogView, which hands it to its TFileShareButton.

The button will take an IDesktopOpener reference and store it as FDesktop. Buttons never own the opener, and the module outlives every window, so a reference fits better than a pointer or shared ownership. I'll note that lifetime in the constructor comment. Using an interface rather than the concrete TDesktopOpener lets a test supply a fake, and the header only needs a forward declaration. Every constructor of the derived buttons gains the parameter. That includes TFluxShareButton, whose construction sites elsewhere still need a look and a matching update. A test should check that choosing Open on a share button sends the copy's path to the injected opener, and that a button built with a fake opener never touches the real desktop.